The editor paint benchmarks cover the main page, both as a whole repaint and as a single engine frame, but nothing measures the Motion page. That page is probably the costliest to draw. It has LFO previews and random-source histories that redraw on every tick, and it is rendered through the main GUI transform. We want benchmarks for the Motion page in the same style as the existing ones. One should time a full repaint of the page with every modulation source switched on and drawing a visible curve. The other should time one animation tick, which repaints only the live displays, so regressions in motion drawing become visible.

The fixture sets up an editor and processor on a given page and paints either the whole component or a clipped RectangleList through reduceClipRegion. There are already benchmarks for painting the main page whole and for one engine frame. For the Motion page a default state is not useful to measure. The LFOs and random sources start disabled, or draw flat lines, so the previews would hardly draw anything. Before timing, I need to enable lfo1–3 and rnd1–2, raise the LFO depths, choose a non-default lfo2Shape and give lfo3Smooth some smoothing, so that every display strokes a real curve.

Two small helpers belong on the fixture. The first sets a parameter from a plain value: it looks up the ID in apvts, converts with convertTo0to1 and calls setValueNotifyingHost. I use that path instead of writing raw normalised values so the benchmark follows the same route the UI uses. I skip a missing ID quietly rather than asserting, because benchmarks should not crash over a renamed parameter. That does mean a typo would silently leave that source off, and it would be worth checking that the IDs match the layout. The second helper is needed because the frame benchmark clips to the five display rectangles, and those are in main-area coordinates. The editor applies getMainGuiTransform to that area. So I map each rectangle through the transform and take getSmallestIntegerContainer, which keeps fractional scaling from clipping away edge pixels.

The rectangles for the three previews and the two random histories are hard-coded to the current Motion layout. If that layout moves, these need updating, or the frame benchmark will quietly measure the wrong region. Both new benchmarks report in milliseconds like the existing ones, and the shared setup goes into one function so the whole-page and per-tick numbers describe the same state.